While a firmware file streams over the update panel, the Transmit LED gets written on every record sent, even though it is already lit. These redundant panel writes add UI cost per record and slow the upload. The LED should be touched only when its state actually changes. A freshly loaded panel must still show the right state.

Right now handle_tx_timer sets UPDATE_TX to 1 on every call, and TX_TIMER sets it to 0 when the timer ticks. During streaming, handle_tx_timer probably runs for each record, so the LED is rewritten constantly while nothing visible changes. The companion change to the progress slide takes the same approach: skip SetCtrlVal when the value shown is already correct. I want a small cache of the last value written and skip the call when it matches. The cache has to record which panel it belongs to, because update_handle can refer to a newly loaded panel whose LED starts in its own state. So I compare both the handle and the lit value.

I update the cache only when SetCtrlVal returns 0. A failed write then doesn't stop the next attempt. The timer reset and enable calls stay as they are. A test should check three things: repeated handle_tx_timer calls write the LED once, a tick followed by another record writes it again, and a new panel handle forces a write.